When the system ends the program through a logout, a shutdown or a kill, the run is lost and no save happens. The program should save the same way a normal quit does. It should skip the tomorrow window, since nobody would see it, and it should simply end if the board was never shown.

Today quitWithSaving runs the save, then the sync command, and ends by showing tomorrow's appointments. The program only ends when that window is closed, or at once if showLines declines. Nothing reacts to the system asking us to end, so a logout loses the run. The plan is for main to connect a termination source to a new KibanuApp slot. That slot reuses quitWithSaving rather than duplicating its steps, and a member flag m_noGoodbye makes the final branch call end() instead of showing the window. Before the board is shown nothing can have changed, so the slot just ends. If the session has already ended, the save is done and only the goodbye is left, so it ends as well. A repeat request after m_ended is ignored.

One edge case is a failed save. quitWithSaving probably returns early without ending, and then a later user quit should behave as the usual one, window included. That is why the flag is reset to m_ended afterwards. Tests should pin down four things: a system quit saves and ends without the tomorrow window, it ends without saving before the board is shown, it ends at once mid-goodbye, and a later normal quit after a failed save still shows the window.